The send-message window code and its controller don't match the project's formatting style. Includes are out of alphabetical order, and short loops and if/else bodies wrap across lines where they would fit on one. They should be reformatted to the house style so diffs stay clean, with no change in behaviour.

This is a formatting pass with no behaviour change. In the window file, the QKeyEvent include sits right after QCloseEvent, ahead of QFormLayout, which breaks alphabetical order. It belongs between QHBoxLayout and QLabel. In conecta(), the loop that wires both optMetodoEnvio radio buttons to optMetodoEnvio_Click(i) is split over two lines even though it fits within the column limit. I join it into one line and leave the lambda's captures of o and i alone, so each button still passes its own index.

The controller file gets the same treatment. SalidaEsc and Form_KeyDown put short if/else branches on one line each, PonTextoCampo becomes a one-liner, and the MsgBox call in ExportaAdjunto is rewrapped. I won't reorder statements or touch conditions. The F2/F5 dispatch, the Esc handling by checked option, and the comments stay as they are. The existing tests should pass unchanged. A quick check that both radio buttons and the function keys still reach their handlers is enough.